When the service refuses to start because its database cannot be used, the refusal message's cause is weakly checked. Today the test only looks for "cannot be used". The cause should appear after the database's name, be non-empty, and be printed exactly once, not duplicated.

Right now verifyRefusedStart waits for the service to exit and checks that the exit code is 1. It also checks that the output contains "cannot be used" and "main exit 1", and that the file's bytes are unchanged. That passes even if the message ends with nothing after the colon, or if the same cause text is logged twice, for instance once by a lower layer and again by the caller. So the test does not pin down the message shape we want.

I plan to locate "cannot be used: " and take the rest of that line as the cause. I'll require it to be non-empty after trimming, and require that output.count(cause) equals 1. This generalises to every refusal scenario without each caller naming its expected cause. If there is no trailing newline, indexOf returns -1 and mid gets a negative length, so it probably takes the rest of the output. That is acceptable.

The service code that prints the message may need adjusting so that the cause is written once, but that still needs a look.